When a frame arrives in two reads, the display shows the update from the first part and then holds back the frame's end until a whole refresh interval has passed. Values then appear late after a split read. The completed frame should show at once, while the refresh rate under load stays capped.

Today onBatchProcessed returns at once if m_displayTimer is running. Otherwise it flushes when a refresh interval has passed since the last display, and if not, it starts the timer for what is left of the interval. The update that shows a frame's start resets m_sinceDisplay. So the read that carries the CR, coming a few milliseconds later, waits almost a full interval. The class can't tell a partial batch from a complete one. I'll add a count of frames decoded, exposed through framesDecoded() and bumped in feed after decodeFrame. Form1 then keeps m_framesShown, set in flushDisplay.

The new rule is this. A batch flushes right away only if a new frame was completed and the interval has passed. The active-timer check moves below that, so a completed frame can still flush while the timer runs. A batch that only begins a frame once the interval has passed starts the timer for a whole interval rather than flushing. That way the following end is more likely to find enough time passed and flush immediately. The test should split a frame across two writes and check that the value from the second write shows in well under half an interval. The later frame counts and the min on box 7 also shift by one frame.